Downloads and the manifest fetch can hang or overrun today. A transfer that trickles a few bytes at a time keeps the watchdog content, an endless body is never cut off, and a full volume is not checked. A manifest request that blocks before any headers arrive is not covered either. Each of these cases should fail cleanly and leave the old content in place.

The fake platform that the updater tests run against can now only model a download that reports its progress steps back to back, or that goes silent once after its first report (stallMs). It has no report of free disk space at all, and its URL open either succeeds or fails at once. That makes it impossible to write tests for a slow trickle, for a body that grows past the size ceiling, for a volume with no room, or for a request whose headers arrive after the deadline has already closed the session. So I am adding three knobs to FakePlatform and FakeDownload. The first, msPerStep, advances the tick before each report so the watchdog gets a look. The second, freeBytes, defaults to 1ll << 40, and -1 means the space is unknown. The third, blocksPastDeadline, makes the open return only after the watch has closed the session.

These are plain fields that default to inert values, so existing cases behave the same. The fake's DownloadToFile, FreeDiskBytes and OpenUrlReload have to read them. The tests then need to pin down several things. A trickle after 10 KiB is abandoned, and so is a body past kMaxContentBytes. Low free space fails the download before it starts. When the manifest request blocks, the session is closed exactly once, and no separate close of the request follows.